Stations that still have backups in the old layout under the old backup root cannot move them to the new repository. The engine refuses the migrate task as "not available in this version of the engine". Users need to convert those old backups into snapshots of the new repository, oldest first, and then delete the old data. If a new-layout repository already exists, they should be asked before it is overwritten.

Right now RunTask dispatches only write, delete and restore, and anything else falls through to the "not available" error, so btMigrate never runs. Prologue already skips the old-data check when the kind is btMigrate, since that check exists to push users toward migration, but it does nothing useful for migration itself. Only btWrite changes to the remote backup root and opens or creates the station folder. I'll add a btMigrate case that calls MigrateTask. In Prologue, migration first enumerates the old snapshots through FindOldSnapshots, which throws when nothing qualifies. Migration then takes the same root and station-folder path as writing, because its snapshots go into the same repository the write task uses. This reuses that path instead of duplicating it.

The one place where migration must differ is an existing station folder. A write just changes into it, but a migration has to start from an empty repository. In that case I call PrepareMigrationTarget, which asks for confirmation, removes and recreates the folder, and clears the model. With no callback set, Confirm answers no and the task ends as canceled by the user. A missing folder still takes the existing create path. Tests should pin down four things: no old snapshots gives error 0x60106; an existing repository with a refusal is canceled and the repository is left intact; confirming empties it; a fresh station creates the folder.